The directory walker tests have grown into many narrow slots: the Library and node_modules sizing check sits apart from the exclusion-rule checks it belongs with, and the allocated-size check sits apart from the depth-limit test. The symbolic-link test also checks the same list of opened paths twice. I want the suite regrouped so related checks live together, with the duplicate check gone. Every assertion must still hold, with the same strength. That keeps the suite easier to read and maintain, in line with the tidying going on in the neighbouring test files.

Today the test class has separate slots for the exclusion rule, the depth limit, the Library/node_modules sizing check and the allocated-size check. `libraryCountsOnlyInItsModeNodeModulesNever` is really the walking side of the exclusion rules. It builds a `Library/Caches` tree with a 20000-byte blob, a node_modules folder and a file named node_modules. It then expects `directorySize` to be 0 in the standard mode and `allocated(a)` in `includeLibraryAndTrash`. `sizesUseAllocatedSpace` uses a `FaultInjectingFileSystem` to report 4096 allocated bytes for a 10-byte file, and checks `fileSize` and `directorySize`, including a file passed as the root. Each stands alone but repeats setup and naming that the neighbouring slots already carry.

I plan to fold the Library/node_modules block into the end of the exclusion test, renamed `exclusionRules`, under a short comment. I will fold the allocated-size block into the depth-limit test, renamed `depthLimitAndAllocatedSizes`. I considered a data-driven split instead, but the setups differ too much for a `_data` table to help. Simply appending the bodies keeps every assertion as it is.

Merging means two bodies now share one `init()` and one temporary home, so I have to check they cannot disturb each other. The exclusion checks before the new block call `shouldExclude` on literal paths such as "/h/Library" and never touch the disk, so creating files under `Library/Caches` afterwards changes nothing for them. In the depth-limit test the tree lives under "r/" and the sizing files under "s/". The `directorySize` call on "s" with depth 1 sees only `s/small`, so the expected 4096 still holds. The depth test already has a local `walker` over the real file system, so the fault-injecting one needs another name, and I will call it `faked`. "s/none" still does not exist, so its `fileSize` stays 0. The comment about a file as the root moves into the block's heading comment, so the last assertion keeps its explanation.

In `symbolicLinks`, the loop over `opened` asserting that nothing under "/t/root" or "/proc-like/" was opened runs once after the walk and again after the sizing loop. The `opened` list is not cleared between the two, so the later loop already covers everything the first one saw. I will drop the first copy and put a comment on the second saying that neither the walk nor the sizing opened anything through the links. The open-descriptor check stays where it is.

The slot declarations in the class must match: `exclusionRule` becomes `exclusionRules`, `depthLimit` becomes `depthLimitAndAllocatedSizes`, and the two absorbed slots disappear. Anything that selects these test functions by name, such as a CI filter or a script, probably needs a look, though I expect none. Other test files are being tidied the same way and need nothing from this one.

No new behaviour needs pinning down. The point is that the merged slots still assert exactly what the separate ones did. That covers zero size for `Library/Caches` in standard mode and only the blob's allocated size in the Library-and-Trash mode, with both node_modules entries excluded either way. It also covers the reported allocated size winning over the apparent size for a file, for a folder and for a file given as the root. Running the suite and seeing the same pass set, under fewer slots, is the check.